Comparisons against numeric fields spend much of their time reading long numbers, because the field text is turned into a value one digit at a time. Numeric filters over wide fields with many digits should run faster. The values read must not change at all: every digit count, leading zeros, signs, fractions, trailing blanks and stray characters just outside the digit range must still compare exactly as the field's text says.

Right now fieldNumber reads the usual right-aligned plain number inline: it walks the digits one by one with v = v * 10 + d, then does the same for any digits after a '.', counting digits and fraction places. Each step waits on the one before, so a fourteen- or eighteen-digit field is a long dependent chain of multiply-adds, and that chain is the cost. Unrolling the existing loop would not help, because the dependency stays the same.

Instead, on little-endian machines I load eight characters as a word, check in one step that all eight are digits, and combine them with three multiplications: pairs, then fours, then the eight. That block is folded into v with one multiply by 100000000, and n advances by eight. The digit check has to reject bytes just above '9' and just below '0', so ':' and '/' must drop out to the byte-by-byte loop. Anything shorter than eight remaining characters, the tail after the blocks, the fraction digits and any stray character are all still handled by the existing per-digit loops. That way the sign handling, blanks and the long-way fallback stay where they are. Big-endian builds skip the block loop entirely.

The test should use parseNumText as the reference for each text, or zero when the text is not a number. It should then check equality, an inclusive range on the same value, not-less-than, and greater than a slightly smaller value. The texts should cover exactly eight digits, nine and ten, fourteen, fifteen and eighteen digits, leading zeros, negatives, fractions after an eight-digit run, seven digits, "0", ':' and '/' inside a block, and a trailing blank.